On the USB logger information page, the hint on the memory bar shows only a bare number, such as "750000". It does not say that this is the logger's memory in use or how large the memory is. The hint should say plainly how many bytes are occupied out of the total, grouped as the page's other figures are.

Today UsbLoggerInfo::fromImage sets memoryHint to QString::number(memoryPosition), the capacity minus the free memory. The info values beside the bar already show the same sizes with thousands grouped and a "Б" unit, such as "1 000 000 Б" and "750 000 Б". The hint therefore has a different form from those values. It also never says what the bar counts or what the maximum is.

I want the hint to read "занято X из Y Б". I will build it from the same GroupThousands helper that the info values probably use, so the spacing matches, and I will pass it memoryPosition and memoryMaximum. memoryMaximum is already clamped to zero or more, so a negative capacity will not show up in the total. A free-memory figure larger than the capacity would still give a negative "занято" value, and that case probably deserves a separate look. In the RowAndGrids test I will pin the exact hint string for the GSM logger, "занято 750 000 из 1 000 000 Б", next to the existing maximum and position checks.